The dock panes tests are longer and more brittle than they need to be. They hard-code the bottom pane's starting height, which is the widget's own default and not something the test sets, so retuning that default breaks several unrelated checks. The pane titles are listed twice, there is a one-use helper, and the splitter-centre lookups are repeated. I want these tests shorter and tied only to what they control, still covering the layout, splitter limits, DPI scaling, resize persistence and accessible titles.

Right now `PanesWorld` creates the panes with a left width of 200, which the test picks itself. The bottom pane's height is not passed in, yet the tests expect it to be 100 at normal DPI, 150 at 144 DPI, and 140 after a 40-pixel drag. All three numbers depend on whatever default `DockPanes` uses. The width checks of 200, 250 and 300 are fine because they follow from the 200 in the constructor. The bottom-height checks are the fragile ones.

So I will drop the absolute bottom-height check from the first test. At 144 DPI I will compare against the 96-DPI world instead: the bottom height should be three halves of `w`'s. That still covers scaling without repeating the default. In the splitter test I will record the bottom height before any drag and expect `bottom + 40` after dragging the horizontal splitter up by 40. The same expectation applies after the window resize, which checks that the chosen size survives. One edge case: the 3/2 comparison uses integer maths. If the default were ever odd, the panes' own rounding might differ by a pixel from truncation. With the current default the numbers work out, and a mismatch there would be worth seeing anyway.

The titles array is written once in the constructor and again in the accessibility test. I will make it a member of `PanesWorld` so the accessibility check reads `w.titles`. That way the names handed to the panes and the names expected from `AccName` cannot drift apart. `ChildRect` is only used inside `ExpectTiled`, so I will fold it into the loop there. In `ExpectTiled`, the separate checks on the left pane's edge, its full height and its right bound can become one `EXPECT_TRUE`. The main and bottom pane relations can become another. The checks tied to splitter rectangles and the client bottom stay as separate `EXPECT_EQ`s so their failures still print values. I accept that the combined checks report less on failure; they are simple geometric invariants and a failure is easy to chase.

The splitter test fetches `Center(SplitterRect(...))` again before every drag. I will add a small lambda, `splitter`, for that. I will also take both starting centres up front as `v` and `h`, using `v.y` as the row for the later vertical drags. The horizontal splitter's centre is read before the vertical drag, which is fine because moving the vertical splitter should not change where the horizontal one sits vertically. The drag endpoints, the 80 and 60 minimum-size checks, and the drag back to about 250 stay as they are.

Small wording fixes come along. The comment about dragging past either side now says both panes keep a usable size. "Click" becomes "press", since the last check is a press-and-drag from a title bar rather than a click.

The existing assertions are what should pin things down afterwards. The panes still tile the client area, each content window still fills its content rect under its title, and the left width still follows the drags. The bottom height must move by exactly the drag distance, persist across a window resize, and scale by 3/2 at 144 DPI. The accessible titles must match the member list.